Today a movie whose media data atom runs past the end of the source is refused outright. Its media data may lie in fragments elsewhere in the source, so the movie is lost and never reaches reassembly. Such a movie should instead end before that atom, be marked as incomplete, and still be handed on for fragment recovery.

Today FeedMov refuses the whole movie as soon as an atom's length reaches past the room left in the source. For an mdat that is too harsh. The header and the moov are often found intact while the media data lies in fragments the source does not keep in order. Refusing throws away the only anchor that reassembly could start from. I'll relax only that case. If the overlong atom is mdat and it is not the very first atom (view.written + i is not 0), the walk records mdat as seen, sets a new cut_short flag in MovState, and ends the movie before that atom. Any other overlong atom is still refused. So is a lone mdat at the start, since nothing ties it to a movie. An atom shorter than its own header is still refused, and size 0 still ends the movie.

FinishMov has to treat cut_short as not whole. It drops the movie rather than keeping it as checked, while still attaching the check and the reassembly hook. A test should carve a movie whose mdat is cut short and expect it not kept whole but flagged for fragment recovery. It should also expect a first-atom overlong mdat to be refused.